When a BASIC program touches a drive that has no folder, the user only gets the bare "disk offline" error. Nothing says which drive is missing a folder or how to give it one, and the way to do that differs between the run window and the headless runner. The program should still see the same error, but the message should name the drive and say how to fix it in the current front end.

Today the drive-folder holder only stores paths under DrvFolderLock, and TVMachine::DriveFolderPath throws RuntimeException2(RTE_DISK_OFFLINE) when Get returns empty. The holder is shared machine resource code, so it must not know about menus or command-line flags. I'll let the front end register a callback that maps a drive number, counted from 1, to a sentence. The holder keeps it next to the folders and guards it with the same mutex, and HowToSet returns an empty string when no callback is set. I'm not hardcoding text in the machine because the window and headless paths each need their own wording.

DriveFolderPath keeps RTE_DISK_OFFLINE but throws it with an explanation: "drive N has no folder", plus the hint in parentheses when there is one. The run session forwards a hint setter, headless registers "--drive N=DIR", and the run window supplies catalogue texts for drive 1, drive 2, and the others. A test should check that the error code is unchanged and that the hint appears only when one is set.